With pacing on, the simulator's output falls behind a real 4800 baud line whenever the event loop wakes up late. Only one byte goes out per wake-up, and the next byte is timed from when the loop actually wrote, not from when the line would have carried it. Every late wake-up therefore adds its delay to all the bytes after it, and long sentences drift further and further behind. Paced output should keep to the line's own schedule. Bytes the loop was late for should go out together, as they would have arrived by then. Unpaced output should behave as it does now.

Today `readyRun` counts leading items that are not hangup marks and whose `dueMs` has passed. When `paced` is set it stops after one byte. `TxQueue_send` then writes that run, capped at the 256-byte buffer, and sets `lastSentMs` to `nowMs`. So under pacing `lastSentMs` records the wall-clock time of the write, which the pacing is probably measured from. If the loop oversleeps by some amount, the next byte becomes ready only a byte time after that late write. The lateness carries forward and adds up byte after byte, so the stream runs slower than 4800 baud.

I want pacing to run on a schedule of line times. A byte's line time is its `dueMs` or one `BYTE_TIME_4800_MS` after the previous byte's line time, whichever is later. The chain starts from `lastSentMs`. `readyRun` walks the queue with that chain and takes every byte whose line time has passed, so overdue bytes go out in one write. After a full write, `lastSentMs` becomes the line time of the last byte, not `nowMs`. I could instead keep one byte per wake-up and only change what `lastSentMs` records, but then a late loop still needs many wake-ups to catch up. Sending the overdue run at once is what a line that never paused would have delivered. The buffer limit has to move into `readyRun`, because the reported last line time must belong to the last byte actually put in the buffer, not the last one that was ready.

Edge cases: a partial write means the device stalled. The schedule the loop computed no longer holds, so I restart it from `nowMs`. A hangup mark still ends a run. Without pacing, the last line time is just `nowMs`, so unpaced behaviour is unchanged. The initial `lastSentMs` of -1.0e9 makes the first byte's line time its own `dueMs`. `TxQueue_nextReadyMs` still needs a look so that its pacing agrees with `lineTime`. The header comment and the meaning of `lastSentMs` need updating too.

A test should pin down the following. Several paced bytes due at the same time, sent at a `nowMs` several byte times later, leave in a single write with only the bytes whose line time has passed. The byte after them is due one byte time after the last line time, not after `nowMs`. A partial write resets the schedule to `nowMs`. Unpaced runs and the 256-byte cap behave as before.